Two small problems on the main dialog. The message page is visible from the moment the device side is built, even though it should only show while the device's output is being held. The read-only model name field also takes keyboard focus, which only makes sense for something you can edit. The field just displays the model, and the Select button is how you change it. Both should behave as expected.

In BuildDeviceSide, m_pMessagePage is created as a CMessagePage with the live widget as its parent and is never hidden. The progress bar next to it gets hide() right after it is set up, but the message page does not, so it is visible from the start. Its visibility is probably driven by a timer that shows it while the device's output is held, so the fix is to hide it at construction and leave the showing to that timer. I still need to check that the timer also hides it again when the hold ends. Otherwise the page sticks, and the status text may never come back.

m_pModelName is already read-only. Giving it Qt::NoFocus takes it out of the tab order, so focus goes straight to the Select button. Keeping it a QLineEdit keeps the layout and the label buddy unchanged.

Tests should pin a few things down. The searching status text has to become visible again after it toggles. During a real-timing upload, the progress bar should be shown, the meter panel hidden, and Upload disabled.